If the service is asked to stop with SIGTERM while it is still trying to reach the core, it should still shut down with exit code 0. It should also leave a journal row explaining that it never came online, so operators can tell why it stopped. There is no end-to-end check for this today, and the behaviour needs one so it does not regress.

The end-to-end suite covers termination once the service is connected, for example the test where Terminate disconnects every monitor. It does not cover a service that is stuck in its connect loop. I want a scenario where the core is reachable exactly once and then gone. A plat::Listener bound to 127.0.0.1 on an ephemeral port does that. The test accepts the service's first attempt with a 30000 ms timeout, closes that socket, and then closes the listener so that later attempts are refused. If the accept comes back closed, the test fails right away and prints the service console, instead of hanging or giving a misleading failure further on.

After that, Terminate must return 0, and the LOG table must hold one row whose PARAM1 is "Fatal error connecting to core service", with priority 3, EAbort and "Connecting aborted!". Matching the exact row vector means there is exactly one such entry. I'm inferring that the retry loop has to notice the abort signal and write this row before exiting, so the service code probably needs a look. The only change in this test file beyond the test itself is including Listener.h.